The bridge no longer puts the view's secret in a page's message. A message now carries only the command and its arguments, and it is read off the main thread. The test that runs every command name through the page's path still builds messages with the secret. It also expects a synchronous command to have answered by the time `puente::recibir` returns. It should follow the new message shape and still check that a synchronous command answers on the main thread, where its body runs.

Right now the test builds each message from the main view's `documento().secreto()`, the command name and the example arguments. It runs `puente::recibir` on the main thread and records `testigo.usos()` right after the call returns. For a synchronous command it expects that count to be 1. The bridge has changed in two ways. `leer_mensaje` now rejects nothing over a missing secret and expects only `comando` and `argumentos`. A reader now takes the message off the main thread before the grants and the dispatcher see it. So the answer to a synchronous command probably no longer arrives within the `recibir` call, and counting uses at return would race with the reader.

What really matters for a synchronous command is where it answers. Its body runs on the main thread, so its answer should come from there. I'll record the main thread's id inside the posted task and compare it with the thread the witness saw answer, `testigo.hilo`. Before relying on that, I need to check that `Testigo` records the answering thread. The message loses its `secreto` key. The other checks stay the same: one answer per name after `esperar_vacio`, and neither the unknown-command nor the bad-message error. Asynchronous commands keep no thread check.